In installation 4, two problems show up with the parts lines that a parts request keeps reserved on a service order. The first happens when a request item's quantity is lowered below what has already been delivered. The reserved line then gets a negative quantity instead of going away. The second happens when the parts rules refuse a new reserved line, for example because of a repeated product. The order's parts dataset is then left stuck mid-insert with a half-filled record, which the order window could later save. Both should leave the order's lines consistent.

Today, `AtualizarPecasOSSolicitacao` deletes the AATC01AP line only when `entregue == quantidade`. Otherwise it writes `quantidade - entregue` into APQUANTIDADE and APQUANTIDADEREQUERIDA. If someone lowers AIQUANTIDADE to 2 after 3 were delivered, that difference is negative. Once the delivered amount reaches or passes the requested amount, nothing is left to reserve, so I'll change the test to `>=` and delete the line in that case. Clamping to zero and keeping the line would be the alternative, but it would leave a useless zero row.

For the second problem, `IncluirPecaSolicitacao` calls `quOSPecas->append()` and then fills the fields. A field change or post that the parts rules reject throws an abort, which escapes with the dataset still in Insert. I'll move the filling into `PreencherPecaSolicitacao` (it also needs a declaration in the header). The call will be wrapped in a try/catch that cancels the insert, only if the dataset is still in Insert, and then rethrows, so the caller still sees the refusal.

Tests should pin down three things. The first is that lowering the quantity below the delivered one leaves no negative row and no row at all. The second is that the refused insert still raises the abort while the request item itself stays saved. The third is that quOSPecas ends up back in Browse with only the preexisting record.